List boxes and buttons can't be fully driven from the keyboard. Pressing Enter on a selected list line does nothing, even though clicking the line plays it. Buttons also need a way to be activated as if clicked. Keyboard users should get the same behaviour as mouse users.

ButtonControl fires onClick only from mouseReleaseEvent, so nothing outside a real mouse release can trigger the same sequence handlers expect. I'll add a click() that raises onMouseDown and onMouseUp with vbLeftButton, then onClick. That way code written for mouse down, up and click all sees a consistent run, rather than calling onClick alone and skipping the down/up hooks. Keyboard activation elsewhere can probably route through it, though the callers still need a look.

ListBox::keyPressEvent currently sets userAction_ and passes every key to QListWidget. The arrow keys already change the selection, and that plays the line. Enter falls through with no effect. I'll catch both Qt::Key_Return and Qt::Key_Enter, and only when currentRow() is at least 0, so an empty list or one with no selection ignores it. In that case I fire onClick and return without forwarding. A test should pin down three things: Enter with a selected row triggers onClick once, Enter with no selection does not, and arrow keys still move the selection.